Purging a reuse pool walks every bucket in its table, even when only a few hold blocks. A pool with a large maximum size and fine granularity has thousands of buckets, so each purge costs time in proportion to the table, not to what is cached. The cost of purging should follow the buckets that actually hold blocks. Nothing else should change: the same blocks are returned in rising bucket order, blocks still handed out stay counted, and a pool takes no extra allocations.

Today Purge loops i from 0 to mBucketCount. For each bucket it follows the list in mBuckets[i], calls KMemoryFree on each block and lowers mBytesHeld and mBlocksHeld. Free pushes a block onto its bucket's list. For a mostly empty table almost all of that loop is wasted reads.

I'll keep one bit per bucket in mListedBuckets and set it in Free when a block is pushed. Purge then scans the words, clears each one and walks only the set bits, lowest first with a count of trailing zeros, so the order stays rising. Allocate does not clear the bit. A set bit may therefore stand for a bucket that has since been emptied, and Purge has to meet an empty list without harm. A list of nonempty buckets would need unlinking on every Allocate, so the bitmap is cheaper. I put the bitmap in the same calloc as the bucket table, after mBucketCount slots, so the pool still makes one allocation. That relies on a 64-bit word being pointer-sized, which I'll assert. The word count rounds up, because the bucket count need not be a multiple of 64.

The test should use granularity 2 and a maximum of 0x20000, with sizes that land in buckets 3, 63, 64, 127 and the last bucket. Those buckets sit on both sides of word boundaries and include the final word. Taking two blocks back out of bucket 3 before the purge leaves a bucket that was emptied after its bit was set. After the purge, 2 blocks and 24 bytes stay counted. Freeing those two and purging again must bring both counters to zero. A second round checks that the bits were cleared and get set again. The allocator's free count should stay zero throughout.